Three problems need fixing in the main window. First, when the system font is wider than the form was designed for, the office code list clips its longest entry, "PatentServer", in its fixed 89-pixel box. Second, if the settings path is a folder or a FIFO, the user should get a plain Kelvora error at once, and the window should still open. Third, a request's working files should go into a folder of their own inside the temp folder, and that folder should be gone afterwards. Downloads also need a size bound. The window tests must cover all of this.

The window tests build a real `CurlDownloader` from two durations. A stub, `NothingStoredDownloader`, overrides `download(url, path)` and returns `true`. The downloader interface is changing. Its timeouts travel together as `kelvora::DownloadBounds`. `download` also takes a byte limit as a `std::uint64_t` and reports a `kelvora::DownloadResult` instead of a bool. The test fixture has to follow: `WindowUnderTest` wraps its two five-second durations in `DownloadBounds`. The stub's override takes the extra `std::uint64_t` and returns `DownloadResult::Stored`, which keeps its meaning of "done, but nothing written".

The office list is fixed at 89 pixels wide, and the form depends on that width, so I keep the box and let its font shrink to a floor. The test first pins the width at 89. It then asks the style for the `SC_ComboBoxEditField` rectangle, using the same kind of `QStyleOptionComboBox` the widget code builds. It checks that `horizontalAdvance("PatentServer")` under the box's own font metrics fits inside that rectangle. On failure it reports both numbers, because the margin depends on the platform style. A second check requires a pixel size of at least 8, so the fit can never come from a font too small to read. A screenshot goes along for manual review.

The settings file case has two variants: a folder and a FIFO. The FIFO is the one that matters most. Opening it for reading would probably block if the code opened it without checking its type first, so in that case the test would hang rather than fail. I create the parent folders, then either `mkfifo` the settings path with mode 0600 or create a directory there. Then I open the window. The only dialog expected is the exact text "Application error: The settings file <path> cannot be read: it is not a regular file.", and the window must still be visible. Triggering `Options1` must show the same message again, since the options need the settings as well. Afterwards the path must still be a FIFO or still a folder. Nothing may replace it or delete it.

The navigation page test currently expects the path "<temp>/Patent.tmp". Each request now works inside its own folder, named `kelvora-request-` followed by a random suffix of six characters. I cannot compare the whole message. Instead I check that it starts with the prefix up to `kelvora-request-`, skip six characters, and expect "/Patent.tmp cannot be read." for the rest. The request tests elsewhere use a regex for this. Here a substring split is enough and keeps the Qt test free of `<regex>`. I also check that `namesIn(temp)` is empty, so the failure path must remove the request folder too, not just leave it behind empty.

For edge cases, the skip of six assumes the suffix length is fixed. If the error text changes, the prefix comparison reports where it differs. The `mkfifo` call needs `<sys/stat.h>`, and the style classes need their Qt headers. In the window code the font loop has to stop at the floor even if the text never fits. The test's floor check makes sure the font can only go down to that floor.

These tests pin down four things. The office box stays 89 pixels wide and shows its longest code whole, in a font of at least 8 pixels. A settings path that is not a regular file is refused with exact wording, both on startup and when the options are opened, and it is left untouched. A failed request reports its navigation page inside a per-request folder and leaves the temp folder empty. The window stays usable throughout.